The plan window is awkward to drive from the keyboard and has a few rough edges. File commands come before Check and Send All, so keyboard users tab past New, Open, Save and Save As before they reach what they use most. The buttons have no Alt letters and there is no Ctrl+K shortcut for Check. Open and Save As start in whatever folder the program was launched from. NMEA field rows give no hint about what a field means and no warning when the sentence alternates or the field is past the last one.

Wanted: the window shows which port it sends on. Check and Send All are the first keyboard stops, and Shift+Tab walks back through the same stops as Tab. Every command has its own Alt letter, and Ctrl+K runs Check. File dialogs start in the plan's folder, or in the home folder for a plan not saved yet. Rows name the chosen field and warn without making the plan faulty. Typing a digit in the field list picks that exact field.

The command grid in buildCommands is filled from files + sends, so New, Open, Save and Save As take the first columns and come first in tab order. Check and Send All come after them. None of the captions has an ampersand, so nothing answers to Alt. I want sends first, then files, and each caption with its own mnemonic letter. The captions become &Check, Send A&ll, S&top, Send f&rom location 1 and Test &display, then &New, &Open…, &Save and Save &As…. None of these letters repeat. The checkbox becomes Ask &before each location, and b does not clash with any of them. Ctrl+K for Check is a separate shortcut on the window, and it must not send anything.

Adding mnemonics changes what button text returns. Tests that compare the Send-from caption exactly, in sendAllStopAndSendFrom, askBeforeEachLocation and portFailureShownOnTheRow, must strip the ampersand before comparing. Stripping it in the test is better than keeping plain captions, because the ampersand is the whole point of the change.

For the file dialogs, the code probably hands QFileDialog an empty or relative directory now, and that resolves against the current working directory. I'll add a small startFolder helper. It returns the absolute folder of the plan's path, or QDir::homePath() when the plan has no path yet. Open and Save As both use it. The test changes the working directory to a temporary folder before clicking, so a hidden dependence on the current directory will show up. It then reads the directory of the modal QFileDialog. There are three cases: Open on a new plan, Save As on a new plan, and Open on an opened plan.

Field rows need a description of the field from the vocabulary, a warning label, and a list that picks a field by its whole number. makeList will build a SearchCombo, defined in ui/choicecombo.h, instead of a plain QComboBox. The plain combo's keyboard search matches by prefix, so typing "1" could land on 10. I still need to check that SearchCombo picks the exact match "1" and never 10. The warnings come from vocabulary/fields.h: MWV alternates, and DPT field 10 is past its last field. They must stay warnings. Check reports them under "Warnings", but editor().hasFaults() stays false. RMC field 7 is named "speed over ground, knots" and gives no warning.

The port label should say which port the window sends on, for example "COM3, " followed by the device. devicepath.h probably supplies the friendly name; that still needs a look.

The tests should pin down that focus starts on cmdCheck and that cmdSendAll is the second stop. Tab and Shift+Tab cycles must be the same length, and each of the nine commands must have a distinct Alt letter. Ctrl+K must show "The plan is clean" with nothing written to the port. keyboardAndNames now waits for the window to be active before it moves focus, because focus checks are unreliable on an inactive window. For rows, the tests check the shown name, whether the warning is visible, the Check message, and that typing 1 selects field 1.